Two CLI exit codes are wrong. Asking `--method=FOLDER` for a node ID that does not exist, such as `--nid=999999`, prints "Folder: /" and exits 0, as if the root had been requested. `--method=DIAGNOSTIC` on a damaged container reports "Diagnostic status: NO …" but also exits 0. Scripts cannot see either failure. Both runs should exit 1, and the unknown node should be reported by its number.

The folder runner calls run.source() and then prints folderLine for engine.path(run.nid, false). For an unknown nid that path is probably the root, which is why the CLI test expects "\nFolder: /\n\n". The diagnostic runner returns 0 whenever the container opens, whatever rate engine.diagnostic() gives back. In folder, once the source is found, I check engine.node(run.nid).second. If it is null, I refuse with "Node %llu does not exist" through run.refuse. I do not want to patch path() to return something else. Other callers probably depend on it, and printing any folder line for a node that is not there is the actual mistake. In diagnostic I return 0 only when the container opened and rate == 100. That matches how archivers' test modes report damage, and the status line still gets printed first.

The CLI tests need updating. The unknown-nid case should check status 1, check that the output contains "Node 999999 does not exist", and check that "Folder:" is absent from the plain output. The corrupted-byte diagnostic test currently asserts status 0. It should assert 1 and keep its existing check for the "Diagnostic status: NO " line. The run with a real deep folder nid still prints its own path and should stay as it is.